Op Selector modules whose opcode lists hold the same set of opcodes but differ in order or in repeats get the same cached body texture. One of them then shows the wrong labels or the wrong height. Each distinct list should get a body of its own.

Right now `DisplayModule::textureKey` builds the key from the module kind, the zoom, `configInt()` and a flags word. The flags carry the not-allowed, delay and remaining-delay bits. For an Op Selector, `configInt()` probably collapses the list into something like an opcode set. So {1,2}, {2,1}, {1,2,2} and {1,1,2} all hash to the same key and share one rendered body, even though the labels and the height depend on the full ordered list. I could try to encode the order into `configInt`, but a long list with duplicates won't fit in an int. I'll give `ModuleTextureKey` an opcodes vector instead. It stays empty for every other kind. For `kOpSelectorKind` I fill it from `configValue()->asOpVec()`, and I guard the case where the config is null or not an OpVec.

The key's equality and hash, and anything else that builds a `ModuleTextureKey` with brace initialisation, need a look so they include or default the new field. One test builds Op Selectors for those lists plus a repeat of {1,2} and checks that the distinct lists give distinct keys. Another loads a long Op Selector from a working save and checks the scroll bounds when the module is bigger than the view.